Stopping a child process reports failure only as a raw errno number, so callers must know POSIX codes to tell "not allowed to signal it" from other failures, and they get no readable message. Callers need a typed, explained failure instead.

Right now ChildProcess::terminate returns an int. It returns 0 once the child has been reaped, ESRCH when there is no valid pid, and otherwise the errno from ::kill(pid_, SIGKILL). Every caller has to compare against EPERM itself and then format the text. The same shift is happening in create_file_exclusive, which is moving from a bool out-parameter to a typed error whose cases are Taken and Failed. I'll follow that pattern and return Result<void, Error<TerminateFailure>>. I'll keep only two cases: AccessDenied for EPERM, and Failed for everything else. The text is the system's, from os_error_text. A richer enum would just copy errno without helping any caller decide anything.

Edge cases keep their current meaning. A reaped child still succeeds immediately. pid_ <= 0 becomes Failed with ESRCH's text. I read errno into a local right after kill, before anything else can overwrite it. The header comment and declaration have to change too. Every caller of terminate that tests for zero or EPERM probably needs updating, and I still need to find them. Tests should check three things: success after reaping, Failed with a non-empty text for an unset pid, and AccessDenied when signalling a process we may not touch.